The Postgres-backed description tests only check that each registered table description matches the fixture schema's names and shapes. Nothing confirms that a value actually round-trips through the real column types. A uuid column fed arbitrary text would fail, a jsonb column re-formats documents, timestamp precision could drop sub-second parts, and the zero time might not come back as zero. I want a test that, for every registered table present in the fixture, writes a fully populated record with the core's insert path, reads it back with the find path and scans, and gets every field back unchanged.

Today the test suite has DescriptionsMatchTheFixtureSchema, which walks RegisteredTables() against FixtureTables() and compares columns. That catches naming and shape drift. It says nothing about whether FieldParam and ScanField agree with what Postgres stores. The gap is semantic: a description can match the schema by name and still lose data. Examples are a text field landing in a uuid column, a Json document landing in jsonb (which normalises whitespace and key order), or a Time with nanoseconds landing in a microsecond timestamp. I want a test that exercises the same statements the core uses, InsertStatement and FindStatement, so a mismatch shows up where production would hit it.

The core of the test is a filler that puts a value into every field through TableDesc::field, which hands back a variant of pointers. I visit it and branch on the pointee type with if constexpr, covering strings, the integer widths, bools, Time, Json, their optionals, and finally the string vector. The values are chosen to be hostile in the ways I worry about. Text looks like a UUID, built with Format and the column index, so uuid-typed text columns accept it. Json carries extra spaces and out-of-order keys. Times carry sub-second nanos, and the array includes an embedded quote. Integers stay small, casting i + 1 to int16_t, so they fit every width. I skip foreign-key columns, identified by a kToOneNullable relation on that column name, so no referenced row has to exist. Those fields stay at their default, which presumably is empty for a nullable reference.

The run inserts all columns, deletes existing rows first via Script and QuoteName, looks the row up by args[t->keys[0]], and scans each column into a fresh record. For comparison I deliberately don't compare the structs field by field. Instead I re-derive the parameter from the read record and compare sql::ParamText against the originally sent argument. That reuses the one encoding path the core trusts and sidesteps needing equality on every value kind. It also means any normalisation by the column type (jsonb reformatting, timestamp truncation) shows up as a text difference.

Edge cases matter. The zero Time is its own case: I run each table twice, once with real times and once with Time{}. That checks the zero value survives a timestamp column and comes back as zero rather than some epoch artefact. Nanos of 123456000 are microsecond-aligned, so a correct mapping must keep them exactly. Using keys[0] assumes every fixture table has at least one key; that's probably true for registered tables but worth a check.

Other changes are limited to includes: base/format.h for Format, server/db/statements.h for InsertStatement, FindStatement, FieldParam and ScanField, plus type_traits and variant. If this test fails, the likely follow-up is in the field encoders or the fixture schema. This change only adds the check.

What the test should pin down is that each checked table round-trips in both time modes. I expect it to cover at least the analysis tables, so I assert the count is at least 30, roughly double the 15 tables the existing test requires. That keeps the test from passing trivially if the registry or fixture set shrinks.